GiveFltkKeyboardFocus looks up the X window id of the top-level FLTK window twice, once to check that the window is viewable and once to give it the focus. I want it looked up once and the same id used for both calls, so the check and the focus request plainly act on one window.

At present, once the top record has a shown window, the function calls fl_xid(top->top) inside the XGetWindowAttributes check and again in XSetInputFocus. The two calls should give the same id, but repeating the expression makes a reader wonder whether they could differ. It also means any later edit has to keep both in step. I take the id once into a const ::Window named xid, right after the shown() check, and pass it to both X calls. The global qualifier makes sure the X11 Window type is meant, not some other Window name in this code.

Behaviour stays the same. The function still returns 0 for a missing record, a missing or hidden window, a failed attribute query, or a map_state other than IsViewable. Otherwise it sets the focus with RevertToParent at CurrentTime, flushes, and returns 1. A test should still see that focus goes only to a viewable shown window.